The backtest picture reads the statistics block's cells on its own. It parses the ratio-range counts and the holding-day histogram, and works out the buy-and-hold line, inside the window code. That repeats reading the engine already does. It cannot be tested without building charts, and it ties the view to the block's row layout. The view should instead draw from figures and distributions the engine has already read, so that the reading is tested once in the engine. Existing callers that pass the statistics block should keep working unchanged.

Today the view's show takes the figures together with the statistics WorkTable. The view then digs into the table itself. It has its own CellNumber helper that turns a cell into an optional double. It has a kLastHistogramRow bound for the highest histogram row. Both showCurves and the two bar-chart fillers take the table. So the view knows where the range captions and counts sit and how far the histogram runs. It also probably reads the entry and exit closes for the buy-and-hold line. None of that can be checked without a window, and a layout change in the block would have to be mirrored here.

The engine side is gaining what the view needs. EquityPoint carries an optional hold value per point, and BacktestFigures carries an optional startDay. A distributions struct holds the range captions with counts and the held-days pairs, produced by ReadDistributions. Backtest also exposes distributions(). So the view's show should take the figures and the distributions. showCurves should need only the figures, and showRanges and showDays only the distributions. CellNumber and kLastHistogramRow go away from the view. I keep a show overload that accepts the WorkTable and forwards through ReadDistributions, so callers that pass the block still compile. Because that overload is inline in the header, the header needs the real declaration of ReadDistributions; for WorkTable, which it only passes by reference, a forward declaration in namespace tavrine would do. I replace the forward declaration with a using of tavrine::WorkTable, and the include has to bring those in.

While I touch the bar charts, their construction is duplicated: two hand-built blocks each with a set, series, category axis and count axis. I gather those parts into a small BarChart struct. A MakeBars helper builds the chart with title, colour and bar width. A FillBars helper sets the categories, replaces the counts and sets the count range from the largest count, or 0 for none. That replaces six loose member pointers and the two views with ranges_ and days_. The test accessors rangeBars and dayBars then return the sets from those structs. The old range set also had a selected colour for losing ranges. I need to make sure that styling still gets applied after MakeBars, since the helper doesn't set it.

Edge cases move into the engine and need pinning there. A blank range count counts as 0. A histogram row whose count is not a number is skipped rather than stopping the read. A non-number close drops only that point's hold value, and an oldest entry close of 0 drops the whole hold line. The holding-day binning also belongs in testable code. It goes one bar a day up to the bar limit and uses wider bins beyond it. The longest holding time in the block must still fit ten bars. An empty histogram yields no bins, and FillBars must handle empty counts without dereferencing a max.

Tests should therefore cover ReadDistributions on a hand-filled block: the captions, blanks as 0, and skipped non-numeric rows. They should cover BinHeldDays for daily, widened and longest cases, and hold and startDay in ComputeFigures. On the view side, the existing checks through rangeBars, dayBars and the category lists should still pass when fed through either show overload.